A print run's settings are not held together in one place. Whether it previews, prints, or is a dry run, whether it runs unattended, and whether it prints user-defined labels are all read from loose flags on the shared app state. The label's style and content are worked out from those same flags. The dry run has to overwrite them (DryRun, PreviewMode, AutoPrint) and then go through the PRINT button handler. That is fragile and hard to test. Each run should carry its own settings, and the label a run draws should follow that run's request rather than whatever the global state holds.

LabelContentOf and LabelStyleOf take only the App today. LabelContentOf decides user-defined mode from st.UserLabelMode == 1 and calls FindLabelPicture(app). LabelStyleOf sets style.preview from st.PreviewMode == 1. DrawMenu calls both with just the app. Elsewhere, DateConfirmed, RunDaysFit and PrepareSurface also read PreviewMode, UserLabelMode and AutoPrint straight off AppState. ApplyCommandLine writes StartAtLabel, UserLabelMode and UserLabelCount into the state. DrawDryRun sets DryRun, PreviewMode and AutoPrint to get the behaviour it wants, then calls Command1_Click.

The root problem is that a run's intent lives in global mode fields. Any caller that wants a different kind of run has to mutate shared state and hope nothing reads it at the wrong moment. I want one value for the request, with an output kind (preview, sheets, dry), an unattended flag, user labels with their count, and a start cell. It gets built from state by RunRequestOf and passed down explicitly.

I could keep the label functions reading state and only change the callers. But style.preview and the user-mode branch are exactly where the run's intent matters for what is drawn, so both functions take a const RunRequest&. DrawMenu stays as a thin wrapper, DrawRunLabel(app, RunRequestOf(app.st)), so existing callers keep their behaviour. The dry run builds its request from state, sets output to Dry and unattended to false, and calls PrintRun directly instead of the click handler. It no longer touches PreviewMode or AutoPrint. ApplyCommandLine fills the request's start cell and user-label fields. I keep writing them back with PutRunRequest, because other code probably still reads those state fields and needs a look before that can go.

There are a few edge cases. With user labels on, the content still carries the six user lines and no resident data. The picture lookup now also takes the run, so its user-mode decision has to agree with the content's. The tray style still comes from PeriodIndex and not from the request. DateConfirmed's "unattended and print today or past" shortcut must use run.unattended, or the dry run would take it whenever the state's AutoPrint is set.

The existing LabelFromState tests call LabelContentOf and LabelStyleOf with the app alone. They need to pass RunRequestOf(f.app->st), so they keep pinning what state-derived runs produce. That covers the title line and period per meal or day, tray only for period 5, user-defined labels carrying their lines and no picture, and style flags where preview follows the state and bold follows Check11. Further tests could pass a request that differs from the state, for example preview or user labels set only in the request. Those would show that the request, not the globals, drives the result.